Several benchmark programs each carry their own copy of the code that launches the quarlix CLI as a child process. Each copy points the config and cache directories at the bench's settings folder, redirects stdout, execs the binary, waits for it, times it and checks the exit status. The copies differ only in small ways and are drifting apart. I want the UI scan bench, along with the other benches, to launch the CLI one shared way. Its results and pass/fail behaviour should stay exactly as they are today.

Today CliScan in this bench forks directly. In the child it sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the settings directory, opens cli-scan.txt with O_TRUNC and dups it onto stdout, then execl's the quarlix binary from QUARLIX_BIN_DIR with "--no-cache --progress never scan IMAGE", exiting 127 on failure. The parent waitpid's, measures wall time from before the fork, counts lines containing a tab in the output file, and returns success only on a zero exit. The same fork/exec/wait block shows up almost word for word in CliRun (which also collects ru_maxrss via wait4) and in the preview bench's CatRun (which sends stdout to /dev/null). That copying is the real problem.

I'm pulling this out into one RunQuarlix helper in a shared bench/QuarlixProcess header. It takes the args, the settings directory, and an optional stdout path, and returns a ProcessRun with ok, seconds and peakKb. That covers all three callers. The alternative is to keep the local copies and only add the missing pieces, such as peak memory here. I'd rather not, because the env setup and the binary path would stay scattered across three places. With the helper in place, this file no longer needs fcntl.h, sys/wait.h or unistd.h. The callers in the other benches change at the same time.

Some edge cases need care. If the fork or wait fails, the old code returned false before it set seconds. With the helper, seconds comes from whatever the run reports, so the helper should probably leave it at zero when that happens. The output file still has to be truncated, or find counts from an earlier run would leak into the next one. The helper's default for stdout should be /dev/null, to match the other two callers. A test should confirm that a scan of the fixture image still reports the same number of finds. It should also check that a nonzero exit or a missing binary gives ok=false.